Splitting a line into fields is slower than it needs to be. CamposDaLinha::Divide rebuilds the separator rules on every call. It then asks those rules about every character it scans, often more than once per character. Files with many lines all use the same separator, so this work is repeated for nothing on every line. The goal is to make field splitting cheaper per character and per line. The fields produced must stay exactly as they are now, including quoted fields, restored blanks and the trailing empty field after a final separator.

Today Divide calls RegrasDe(separador) at the start of every call, and then drives its scan with regras.Saltavel and regras.Separa. There are several such loops. One skips leading skippable characters. One runs to the end of an unquoted field and tests both predicates on each character. One skips after the field. Then comes the separator check and one more skip. Each test goes back through the rules. When a caller splits line after line with the same separator, the rules are built again every time and asked the same questions about the same few byte values.

My plan is to turn the rules into a 256-entry table of bit flags, one bit for skippable and one for separating. I keep the table on the object along with the separator it was built for, and rebuild it only when the separator changes. The scan then needs one indexed load per character. The inner field loop becomes a single compare against zero, because a character ends an unquoted field exactly when either bit is set. That matches the old condition, which was not skippable and not separating. I considered caching only the Regras object, but that still pays for the predicate calls per character. The table removes both costs. I index with the character cast to unsigned char so bytes above 127 land correctly.

For the edge cases, the first call must always build the table, so I track a preparado_ flag; comparing strings alone would wrongly match an empty separator against the default empty separador_. I also always rebuild when the separator is empty. That is conservative, since I am not sure RegrasDe of an empty separator is fixed. The header needs the new private members, a Prepara declaration and the array and cstdint includes. The quoted-field path through LeCampoEntreAspas and RestauraBrancos is left alone.

Tests should pin down that output matches the old behaviour for blank-separated and character-separated lines. They should cover a trailing separator giving an empty field, and a separator followed directly by a second one. They should cover bytes outside ASCII, and calling Divide on one object with one separator, then another, then the first again, to prove the table follows the separator.